Each toolkit front end decides for itself what a button click or a close request means. Today they hard-wire Command1 and Command2 and call the core's closing hook themselves. The Qt form also ends the event loop directly. The core should decide what runs, the same way on every toolkit, including closing in the middle of a sweep.

In the Qt form, the constructor connects Command1 and Command2 by name to core_.Command1_Click and core_.Command2_Click. closeEvent calls core_.closing(), accepts the event and calls QCoreApplication::exit(0) itself. The Win32 and other front ends carry the same per-button logic and their own path from the close box to closeWindow. So the meaning of "Exit" and "close" lives in three places, and each one can drift. I'm moving that decision into FormCore. It gets clicked(name) and closeRequested(), and closeRequested runs what Exit does. The toolkits then only report what the user did.

For Qt, I loop over layout::kControls and connect every PushButton's clicked signal to core_.clicked with the design name, captured by value. New buttons then need no new wiring, and names the core doesn't handle are ignored. closeEvent becomes core_.closeRequested() plus accept. I drop the explicit exit because Command2_Click probably reaches closeWindow, which ends the loop. That still needs checking, along with whether accepting after the core has already closed the window is harmless. A test should pin that clicking Exit and closing mid-sweep both end the program with status 0, and that an unknown name does nothing.